Several problems around the tray and the main window need fixing together. Clicking a "Download Completed!" balloon does nothing, when it should open the finished file. A window minimised to the tray comes back unmaximised even if it was maximised. On a desktop without a tray, or when the tray disappears while the window is hidden there, the window is lost with no way to bring it back. Message boxes can open behind the always-on-top batch window. The Speed Limit submenu does not tick the limit a download is actually using.

Today `actionRestore_triggered` calls `showNormal()`, which throws away a maximised state. `changeEvent` queues a plain `hide()` whenever minimise-to-tray is on and the window is minimised. It never checks that a tray exists, and it does not notice a restore that arrives before the queued hide runs. `trayIconMessage` takes no file. Its success branch does not set `completionMessage`, so nothing can tell a completion balloon apart from the others. The error branch does clear that flag, but the "File Exists" balloon does not.

I will keep a `restoreMaximised` flag updated in `changeEvent` from the old and new window states. Restore will clear the minimised and maximised bits, apply that flag, and then call `show()`, so the window does not reappear minimised and get sent straight back to the tray. Hiding goes through one helper that checks for a tray through a probe; without a tray the window simply stays minimised in the taskbar. While the window is hidden, a timer created on the first hide checks that the tray is still there, and if it has gone the window comes back minimised. The deferred hide runs only if the window is still minimised and visible. `trayIconMessage` gets an optional file path, which a click on a success balloon opens. Every balloon that is not a completion clears `completionMessage`, so a click on it opens nothing. Message boxes get their parent from a helper that returns the batch window while it is open. For speed, I will work out the limit actually in force, which for the "Unlimited!" choice comes from the running worker, the record's own limit, or the default maximum. I will tick the matching entry, or none if the list has no such entry.

Tests need to stub the tray probe so minimise-to-tray stays predictable. A new test should check that message boxes open above the batch window while it is open.